The symbol index keeps every known symbol as its own separately allocated byte array. Lookups and rehashing hop between scattered allocations, and callers repeat the same length-and-memcmp comparison in several places. The index should hold symbols compactly, in the order they were added, so that reading rows in order stays cache-friendly. Comparing a stored symbol against a lookup key should be a plain, cheap equality check.

Today SymbolIndex keeps a std::vector<QByteArray>, and symbol() returns a const QByteArray reference. find() compares each candidate through an equal() helper that does a size check plus memcmp. insert() takes a QByteArray and copies it into the vector. DisplayTableModel::slotOf repeats that same size-plus-memcmp check against m_slots.symbol(slot). Each QByteArray is its own heap allocation, so walking rows in order touches memory spread across the heap. I'll store all bytes back to back in one std::string, plus a vector of offset/size spans. symbol() then returns a std::string_view into that buffer, and insert() takes a string_view, appending the bytes and recording a span. Spans hold offsets rather than pointers, so growing the buffer doesn't invalidate the spans. The views symbol() returns can, however, dangle after a later insert, which callers need to respect. clear() must reset both containers.

In DisplayTableModel, indexSymbols builds one string_view over the row's UTF-8 once and reuses it for m_slots.find, insert and oldSlots.find. slotOf collapses to a direct view equality. Other callers of symbol() that expect a QByteArray probably need a look. Tests should pin down a few things. Repeated inserts must return the same number, and find must return -1 for unknown keys. Symbols must read back intact after rehash growth. Empty symbols and symbols that are prefixes of one another must stay distinct.